When the engine's network process for a session ends and the engine starts a new one, the new process knows none of the TLS certificates the user or platform trust already accepted for that session. Pages then fail on hosts they loaded moments before. Any load that was in flight to the ended process may also fail, or vanish without a word. This is true for the shared session as well, which is watched only once a bounded session exists. The replacement should get the accepted certificates before pages use it, and interrupted loads should be retried.

Today NetworkProcessBound watches a session's network process, restarts it through startAgainSoon, and tells whenEnded listeners when it ends at its bound. It does nothing for the process that comes next. The certificates accepted through webkit_web_context_allow_tls_certificate_for_host are lost with the ended process, and nothing gives them again. The shared session's bound is also created only from boundSession, so an unbounded setup has no watch at all. I will have state() create the shared watch from the start, with a 0 bound, and register a restore that calls Engine::acceptAgain. Engine::sharedNetwork exposes the watch to pages.

In the header I add whenStartedAgain, which holds a single restore callback, and whenReplaced, which holds bool-returning listeners like whenEnded. I also add a replacements() counter and replacing(). That is true while an ended process has no successor yet, or the successor has not yet taken the certificates. The order matters. Restore must reach the new process before pages hear of it. That is why replaced() waits on an askNetworkProcess round trip: the engine handles a session's requests in order, so once the answer comes the certificates are in place. Only then does it bump replacements_ and call the listeners. watched_ tells a first start from a restart, and restoring_ marks the wait. The answer can come after the bound is destroyed, so I hand out alive_, a shared pointer cleared in the destructor, and the callback checks it instead of capturing `this`. networkProcesses() moves out of the anonymous namespace so the page side can find the processes as well.

On the page side, sentAtReplacement_ records the replacement count when a load is handed over. A failure seen when that count has since moved is caused by the process ending, not by the server. The page then sends the load again through loadAgain. retryAwaitsNetwork_ holds the retry back while replacing() is true. Tests should pin down several things: the certificates are present before a retried load, replacements counts once per successor, nothing runs on a destroyed bound, and a load is retried exactly once across a replacement.